A skin key is turned into the name shown to users in three separate places: undo step names, status-bar captions, and the names given to stored lines. Each does it a little differently, so the same element could be named inconsistently. I want one shared rule so every caption and step shows a key the same way.

Right now the editing session has a private `KeyName` in an anonymous namespace. It pops trailing spaces off a copy of the key and converts it with `fromLatin1`. `StoreElement` and `ReplaceLineText` use it for the line names they pass to `StoreLine`. Elsewhere, `StepName` and `StatusText` each repeat the conversion inline, using `fromLatin1(...).trimmed()`. The rules differ: `trimmed()` strips leading and trailing whitespace of any kind, while `KeyName` removes only trailing spaces. Keys like "Title " end in a blank, so the outputs match today. They could still drift apart.

I will add one public function and declare it next to `ElementRef` in the header, with a comment about the trailing blank. It will take the key by const reference, since it no longer copies and mutates it, and apply `trimmed()`, which is what the two callers outside this file already use. I will replace the private helper and the two inline copies with it. A test should check that a key ending in a space comes out without it. It should also check that a step name and a status caption for the same element give the identical text.